When the service refuses notes, for example a shared notebook the user can list but not read, a run of refusals in a row stops the download. Readable notes that come after that run are never fetched, and the run ends with the bare service exception, which does not say how many notes were left behind. Every readable note should be downloaded wherever the refused ones sit. The run should then fail with one error that counts every note not stored and keeps the first cause. Notes scheduled by an older release carry no size. Their downloads still need a sound memory bound.

Today, when the service refuses every note, the test expects `run` to throw `evernote::edam::EDAMUserException` straight through. It also expects exactly `kNoteFailureStreakBound` "Note '" error lines, and at most the streak plus `2 * kWorkers` getNote requests. That exception only names the first refusal. Worse, the streak that stops the download is a blunt instrument. A block of refused notes early in guid order, the order notes are scheduled in, ends the run before the readable notes behind it are ever asked for. The new layout test pins this down. With blocks first, last, at both ends, or 250 refused out of 300, every good note must be requested exactly once and stored, and only the refused ones may stay scheduled.

So the run has to end with a `tessarch::NotesNotDownloadedError`. Its `count` covers every note not stored, including ones never asked for, so it equals `notes.size()` when all are refused. It also holds a `first_failure` that `failed_with<EDAMUserException>` can recognise. I prefer this to rethrowing the first exception. A caller can then tell "some notes are missing" apart from "the service broke", and the original cause is still not lost.

With several workers, refusals come back out of order, and downloads keep starting while the last failures of the streak are being taken. The exact log count of the old test is therefore wrong. Every refusal taken before the streak closes is logged, so the test should demand at least the streak's own lines and no more than the number of requests made. The request ceiling also has to loosen, to the streak plus `4 * kWorkers`. The "20 notes in a row could not be downloaded, stopping the download" warning still has to appear when the service refuses everything, so the streak still ends a hopeless run.

The second part is sizes. Notes scheduled by this run's chunks should keep an `expected_size` on their rows, and the memory budget should claim by it. Rows written by an older release, like "Unfinished" in the old database, have none. For those, the worker first fetches metadata only, with withContent and the resource flags false, under a claim of `kNoteMetadataReplyBound`. It then fetches the full note under `note_reply_bound` of the size the metadata announces. In the old-database test I'll check the row state after the failed run, which should read "New:1,Plan:1,Unfinished:0". Then I'll clear the recorded calls before the resync and assert that only guid …0007 gets a metadata-only request. That shows notes with known sizes skip the extra round trip.

Elsewhere, the budget test should run three ways: sizes from chunks, sizes from an earlier rate-limited pass, and sizes nulled out. The reply-bounds test should check the two claims in order. I still need to check that other callers which caught the raw `EDAMUserException` are updated to the new error.